Pasting a huge image from the clipboard is not checked against the size limit that already applies to opened image files. The app converts and copies the whole picture anyway. Clipboard images should be refused the same way oversized files are, with the same message.

Right now QtPlatformServices::ClipboardImage takes the QImage from the clipboard. If it is null, it returns an empty WorkingBitmap. Otherwise it converts the image straight to Format_RGB32 and copies the pixels into a new WorkingBitmap. Nothing checks the dimensions. A very large clipboard image therefore gets converted and then copied again, even though the same picture loaded from a file would be rejected. I want the check placed right after the null test and before convertToFormat, so the extra copies never happen.

I'll reuse the existing file-decoding path: ImageSizeAcceptable for the test, and ImageIoError carrying ImageTooLargeText for the error. Users then see the same wording, and there is no second limit to keep in sync. Throwing rather than returning an empty bitmap matters, because an empty bitmap already means "unreadable", and that is a different failure. I still need to check that callers of ClipboardImage catch ImageIoError the way the file-open path does. A test should cover three cases: a clipboard image just over the limit throws with the expected text, an image at the limit still converts, and a null image still returns an empty bitmap.